The CSV exchange loses data without telling anyone. When a table is exported, characters that CP932 cannot represent are written as "?", and the closing message says nothing about it, so the loss only shows up after the file is read back in. Editing the list grid has a similar gap: if the database refuses a row (a locked or read-only file, or text in a number column), the list just reopens as though the row was saved. The export should report how many characters it could not write. A refused row should produce an error that gives the reason, and the list should stay as it was.

Right now `writeTable` builds the whole text and passes it to `TextFile::encodeCp932`, which already puts "?" in place of anything CP932 cannot hold. The caller gets no count of those characters. `exportTable` reports only the fields that contain a comma or a line break, because those shift columns on import. The "?" characters are a second silent loss, and just as lasting. In `storeListRow`, `m_store.uexSql(1)` runs the insert or update, and `openList()` then runs whatever the outcome was. A refused statement therefore looks like a successful save.

For the export, I'll let `writeTable` take an optional `qsizetype* unwritable` that defaults to nullptr and pass it straight on to `encodeCp932`. The encoder is the only place that knows which characters failed, so counting anywhere else would mean encoding twice. The default keeps other callers of the static `writeTable` as they are. `exportTable` passes `&m_unwritable`, and a new `lastUnwritable()` accessor exposes it next to `lastBrokenFields()`. When the count is above zero, a line is added to the "書出終了" message saying those characters were written as "?" and will read back as "?". I still need to check whether `encodeCp932` overwrites the count or adds to it. Since the member carries over from one export to the next, it must be reset for each export. The import side changes its read from `Encoding::Cp932` to `Encoding::Exchange`, which is probably the exchange-format reading in `TextFile`. I need to confirm it still reads back exactly what the export writes.

For the grid, I'll check `m_store.lastStatementOk()` right after `uexSql(1)`. On failure, I'll throw a `TorvaneError` that names the list table and includes `lastStatementError()`, and I'll do this before `openList()` so the list is not reloaded. `r.swh` is still set before the check, the same as now. I'll also update the header comment to say that a refused row is an error and the list is left unchanged. Checking the status explicitly beats trusting `uexSql` to throw, since it plainly doesn't today.

Tests should cover three things. First, export a row containing a character outside CP932 and check that the file holds "?" and that `lastUnwritable()` gives the right count. Second, run a clean export afterwards and check that the count is back to zero. Third, store a text value in a numeric column through `storeListRow` and expect an error with the list untouched. The existing round-trip benchmark should still read the exported file back identical to the imported one.